On a system that has OpenGL 3.0 but refuses float render targets, the viewer still reports physical drawing as available. The failure only surfaces later, once a frame is drawn, and shading and splats may be left working in physical values. The capability should be known at startup, so the whole scene, relighting included, stays consistently classic from the first frame. A refusal at a later window resize should also switch the scene back to classic shading consistently.

Today create_physical_frame builds the composite program and looks up its uniforms, then sets f.usable = true without ever allocating a target. The first real test of float targets is size_targets inside begin_physical_frame, called from display. When it fails there, usable goes false and that frame is drawn the classic way. But scene_state.cloud.shading.physical probably stays set, and the cloud was lit in physical values. I want to find out at creation time. So create_physical_frame will take the window's width and height and set usable from size_targets, clamping each to at least 1, as begin_physical_frame already does with the viewport.

The header comment and the one caller change to match. setup_window passes the window size and clears shading.physical when the frame is not usable, before any relight. In display, a refusal at a new size also clears shading.physical and calls relight_cloud, so the cloud switches consistently from then on. I'll reword the comment in begin_physical_frame to say that the refusal is about the new size. A test should check two things. First, a forced size_targets failure at creation leaves usable false and the shading classic. Second, a failure on resize flips the shading and relights.